The EM_JS block for kvr3_web_paint does not follow the layout the project's code formatter produces, so a formatting pass or check flags this file. Bring it in line with formatter style, with no change to how the page is painted.

Right now kvr3_web_paint is an EM_JS macro whose JavaScript body opens on the same line as the parameter list. It hands Module.page.paint two 2000-element views into the heap: glyphs as HEAPU16 indexed by the pointer shifted right by one, and attrs as HEAPU8. It also passes column, row and visible turned into a boolean with a strict inequality against zero. The content is fine; only the layout is off, because the formatter wants the brace block on its own line, indented under the macro arguments. Reflowing it by hand to match, rather than adding formatter-off markers, keeps the file uniform with everything else.

The risk is that the formatter reads the JavaScript body as C++ tokens, and it has no strict-inequality operator. So I need to check that the comparison on visible stays one valid token and is not split with a space. A build is not enough to catch a split here. The page has to actually load and paint, with the cursor shown and then hidden, to confirm the generated JavaScript still parses.